The grafida-cli eigen command writes its eigenvalue text with plain printf calls and never checks whether standard output accepted it. If the output is a closed pipe or a full disk, data is lost and the exit status still reports success. Eigen should report failed writes the same way the other commands do.

Right now RunEigen calls PrintEigenvalues into a StringListTarget for each chosen matrix. It then printf's every line with a newline and calls fflush(stdout) once at the end. Nothing checks the results of printf or fflush. The usage text now says exit status 1 also covers output that could not be written, and eigen is one of the commands that still ignores that case.

The other commands (indices, matrices, help and version in main) now go through WriteOutput from cli/StandardOutput.h. I'll do the same here. For each matrix I join its lines into one string and pass it to WriteOutput once, so each matrix's block goes out as a unit rather than line by line. The trailing fflush goes away, which probably means WriteOutput flushes or writes directly itself; I still need to check that, and how it reports failure, so that a write error actually turns into exit status 1. A test should send eigen's output to a closed pipe or to /dev/full and expect a nonzero exit.